Forms do not draw properly at other DPIs. A form starts at whatever the screen's DPI is. When it moves to a monitor with a different DPI, it is rescaled from its current, already-scaled layout, and only the main form does this, through its own message handling. Sizes drift, the status bar's font and panels do not follow, and a form can open too large for a small work area.

Every form should draw its 96-DPI design at its monitor's DPI. The design should shrink only when the window would not fit the work area. Moving the form back and forth between DPIs should leave no drift.

Today TForm's constructor takes CurrentPPI from TScreen::PixelsPerInch(), and ScaleForm(m, d) rescales relative to the present layout. TForm1 catches WM_DPICHANGED itself in an overridden WndProc and calls ScaleForm(newPPI, CurrentPPI). Scaling by ratios from an already-scaled state adds up rounding error. Other forms get no DPI handling at all. The status bar reads the status font from SPI_GETNONCLIENTMETRICS, which does not follow the form's DPI.

My plan is to treat the design as the single source of truth. The form keeps designWidth_, designHeight_, style_ and exStyle_, and ScaleTo(ppi) computes everything from them: the client size, the frame from OuterRectForDpi at the window's own DPI, the font, and each control through ApplyScale and Relayout. I also track two separate values. WindowPPI is the monitor's DPI, and CurrentPPI is that DPI or the largest one at which the window fits the work area, which FittedPPI works out. DpiChanged becomes a virtual on TForm, so every form handles the message and TForm1 only overrides it to keep WMDpiChanged. There is also a Rescaled hook that runs after ScaleTo and again when a control's window is made. TForm1 uses it to put the progress bar back into status panel 3.

Edge cases are a repeated DPI, which should do nothing, and a suggested rectangle of zero size, which should not be taken. The DPI is clamped. The move-in-the-constructor case also matters: the form starts on the primary monitor, and it must be scaled before controls copy its font. A test should drive the form to 144 DPI and back to 96, and check that the client size returns exactly to the design.